When a grid level file is cut short or padded so that its size is no whole multiple of 1581, `check` treats it as a stream file and buries the user in opcode complaints. It should instead report one problem: the size mismatch, and how much of the incomplete level is there.

Today `Check` walks any non-empty file whose size is not a grid size as stream levels, reading each record with `kStreamShift`. A grid file holds only bytes 0 and 1. So a grid file with a few extra or missing bytes is read as opcodes, and the report describes stream records the author never wrote. I want to recognise grid data first. If every byte is 0 or 1, the file is grid levels of the wrong size. A stream level needs its end marker, so such a file probably can't be a valid stream file anyway. In that case I report a single problem. I start the level at the first incomplete grid level, whose offset is the whole-level count times 1581. The message names the size and how many of that level's 1581 bytes are present. I don't run the stream walk on that path, because that would bring back the noise.

The stream walk is still needed in two places. One is the grid-size file that ends in the end marker. The other is the ordinary non-grid file with other byte values. So I'm pulling it into a helper instead of keeping the old combined condition, and the size string is built once. The test should use 1591 bytes of value 1. It should expect status 1 and the exact message at level 2, byte 1581, with 10 of 1581 bytes. It should also expect "1 problem", so that no stream findings leak in.